The classes behind the main window's tabs still carry old dialog-style names with a "C" prefix and "Dlg" in them, such as the Fleets page class, even though they are pages inside the tabbed window, not dialogs. A helper widget and the rules editor and report carry the same prefix. That makes the code harder to read and search. I want the page and helper classes, their headers and the window's accessors for each page named for what they are. Everything the player sees and does must stay the same, and the tests should read naturally with the new names.

Today the Fleets tab is a class named CDlgFleet, declared in ui/CDlgFleet.h. The main window hands it out through a member function called FleetsPage(). The Library and Rules tabs follow the same pattern, with CDlgLibrary behind LibraryPage() and CDlgRules behind RulesPage(). Alongside them sit CListColumns, CRulesEditor and CDlgRulesReport. The "CDlg" names describe modal dialogs, but these objects are lazily built tab pages. The tests check that each page is not built until it is first shown, which is plainly page behaviour. So the names mislead anyone reading the code.

The natural rename gives FleetsPage, LibraryPage, RulesPage, ListColumns, RulesEditor and RulesReportDialog. The report really is a dialog, so it keeps that word. The catch is the window's accessors. If the class is called FleetsPage and the window also has a member function FleetsPage(), the type name is hidden inside the window's class scope. Declaring or returning a FleetsPage* there would need an elaborated specifier or qualification everywhere. I could rename the classes to something else to avoid this, but the accessor names are what clash, not the type names. So I rename the accessors to FleetsPageTab(), LibraryPageTab() and RulesPageTab(). The names then say they hand back the page sitting in the tab widget. I prefer this to awkward class names like FleetsPageWidget, which would leak into every test.

In the Fleets page tests this is mechanical. The include changes to ui/FleetsPage.h. The ShowFleetsPage helper returns a FleetsPage* and reads window->FleetsPageTab() after clicking tab 1. Every test that holds the page as a CDlgFleet* local switches type. The test that opens a roster by name compares the tab widget's currentWidget() against FleetsPageTab(). It still reads correctly because the object is the same, only the accessor name differs. Names such as "rosterTree", "newFleetAction" and "fleetListCombo" do not change, and neither do the titles or message strings the tests assert. Those are what a player and the fixture see, and they must not move.

Beyond this file, every test that touches a page has to follow. That covers the library page tests, the picture test, game pack printing, rules reload, the pages-follow-documents tests and the main window tests. Any test that uses CListColumns through findChild becomes ListColumns. The includes for the rules editor and report move to their new headers, sorted again. The headers and sources themselves, the main window's declarations, and the build file listing the sources probably all need renaming too. Moc'd classes need their new header names in the build, so I need to check how the build lists the ui sources. Saved settings or object names keyed on the old class names would be a concern, and I still need to look for any.

One edge case is findChild by type. Qt's qobject_cast relies on the meta-object, so a renamed class still works as long as Q_OBJECT stays. Another is that stale includes of the old headers anywhere would fail to compile. That is a good thing, because it forces every use to be updated instead of silently keeping an alias. I deliberately keep no compatibility typedefs, so the old names disappear completely.

For testing, no new behaviour needs pinning. The existing suite is the check. Lazy building, the per-page menu bar, roster load and save, undo, recent rosters, shortcuts and drag-and-drop must all pass unchanged apart from the names. If a test needed more than a type or accessor rename to pass, the change would have altered behaviour, and that would be wrong.